Several places turn UTF-16 text from resources and dialog templates into UTF-8, and each has its own copy of the encoder. The copies have drifted apart. The one that reads the dialog template font name joins a high surrogate with whatever unit follows it, even when that unit is not a low surrogate, and it passes lone surrogates through as invalid UTF-8. The other copies replace them with U+FFFD. I want every path to give the same well-formed UTF-8 for the same input: join valid pairs and turn any lone surrogate into U+FFFD.

Today `Utf16LeToUtf8` in the resource stream reader decodes little-endian words itself. It joins a high surrogate with a following low one and replaces any other surrogate with 0xFFFD, using a file-local `AppendUtf8`. The dialog template reader has a nearly identical `Utf16ToUtf8` over `std::u16string`. The template font reader inlines a third copy that does not check the second unit of a pair. A high surrogate before an ordinary character therefore produces a nonsense code point, and a lone low surrogate is written out as an encoded surrogate. `WideToUtf8` in the platform string helpers carries a fourth copy of the byte-emitting branches, which also clamps values above 0x10FFFF.

I will move the encoder into the platform string helpers as one exported `AppendUtf8` that maps surrogates and out-of-range values to U+FFFD, and `WideToUtf8` will use it. Next to it goes a `Utf16ToUtf8(std::u16string_view)` that only joins a high surrogate when the next unit is a valid low one and leaves every other unit to `AppendUtf8`. The replacement then lives in one place, so the pair check cannot drift again. All three callers switch to it. The resource reader still has to read raw little-endian bytes, so it copies the words into a `std::u16string` first instead of reimplementing the decode. Both the resource reader and the font reader need the string-helper header included. The dialog reader's local copy goes away, and it calls the platform function by its qualified name.

The edge cases are a high surrogate at the very end, a high surrogate followed by a non-surrogate, and a lone low surrogate. The test should cover a BMP accented character, a non-BMP character built from a pair, and a sequence with a lone high surrogate before a letter and a lone low surrogate at the end. Each lone surrogate should come out as the UTF-8 bytes for U+FFFD, and the letter should be kept.